Today a start request that cannot go ahead only gets a yes or no. The operator is never told which site is wrong or why. This covers a site number that does not exist, a site named twice, a site already working, a site taken out, or a lot with no room left. Each refusal should come with a clear reason in the banner text.

At present Can_Start takes a single site and returns false if the index is past Site_List, the station is not Ready, Run cannot begin, the site is Busy or Out, or the lot's passed chips plus working sites already reach Lot_Size. Nothing records which of these applied, so the station cannot tell the operator the reason. I want a refusal check that takes a list of sites and returns a message, with Can_Start kept as a thin wrapper that tests for an empty message. That needs new text constants in this strings file. Each site message takes %1 and, for the range message, %2, filled with 1-based site numbers and the site count.

There are some edge cases. A site repeated in one request must be caught before the busy check. The lot check has to count every requested site, not just one, so the room message reports how many more chips fit, with a floor of zero. Not-ready and opening states keep their existing texts. Tests should pin down each message and its numbers: out of range, duplicate, busy, out, and a request larger than the room.